In batch processing, a SOR file that stores no events shows no events in the printout, and its thumbnail's default cursors are placed without any events. The main program runs event analysis on such files and shows what it finds. Batch printouts and thumbnails should match what the program shows, whenever the analysis library is available.

Today CBatchThumbnail::load reads the record through loadTrace with only the total-loss function, then takes the stored cursor pair or defaultCursorPair(trace). For a file with no stored events, that default is built without any events. The batch preparation step behaves the same way: it turns the trace's stored events into the event list and nothing more. The program itself analyses bare files, so batch output disagrees with it. The fix is to carry the event-analysis function pointer next to totalLoss, from the dialog context into both the thumbnail and BatchPreparation. After loading, each calls the shared analyzeIfNoEvents helper in TraceAnalysis. In preparation, eventsToEventList runs only when that helper reports it did nothing. In the thumbnail, I call the helper before defaultCursorPair so the default cursors come from the analysed events.

The new parameter defaults to nullptr. When it is unbound, a file keeps no events and loads exactly as before. A test should check that a bare file gets the analysis results and eventsFromAnalysis, that a file with stored events keeps its own and does not run the analysis, and that the unbound case still loads.